The date fields in the act report windows (acts, changes, illegitimate routes, limits, PROM) and in other windows are plain Qt date editors. Their ranges and typing behaviour differ from window to window. The limits report's month fields rely on a "MMMM yyyy" display format. I want every window to use the project's shared date entry control with consistent rules. A period date should run from 01.01.2000 to five years ahead. The limits report should pick whole months, shown by name (for example "декабрь 2026"), typed as 12.2026, and kept between 2017 and the end of 2030. The tests should hold these rules in place.

The act report tests find the period fields by name as QDateEdit children, "DT1" and "DT2". The menu test sets the register's period on the main form that way. Inside a DialogInterceptor it then reads the period back from each modal report window. The controls test checks TfmReportLimit's DT1 through displayFormat() "MMMM yyyy" and minimumDate() 2017-01-01, and checks DT2 through maximumDate() 2030-12-31. Nothing checks the range of the date fields in the other report windows. Each form can choose its own limits without any test noticing.

The forms are moving to widgets::DateBox. Once they do, findChild<QDateEdit*> returns null and these tests dereference a null pointer. So every lookup moves to widgets::DateBox, and the QDateEdit include gives way to the DateBox header. The same swap is needed in the group command, template and vehicle register tests. There the edit dialogs also gain their own extended ranges: template version dates run to 31.12.2099, and the vehicle admission end may be decades ahead.

For the limits report I check kind() == Kind::Month rather than a display format string. The format is now the control's own business, and what matters to users is that the field means a month. I check the 2017-01-01 and 2030-12-31 bounds on both fields, not one bound on each, because the rule applies to both. I also pin the snapping behaviour. Setting 14.12.2026 must give date() 2026-12-01 and text() "декабрь 2026", so a mid-month date never leaks into the report's settings. The comment records that such a field is typed as 12.2026, though I test only setDate here.

For the remaining windows I loop over acts, prom, changes and route together with both field names. I assert that each box exists, with the name streamed into the failure message, that its kind is Date, and that it runs from 2000-01-01 to QDate::currentDate().addYears(5). The upper bound moves with today's date, so it has to be computed rather than fixed. A run that crosses midnight could in theory mismatch, but that is negligible. The windows have different concrete types, so a braced list will not deduce a common element type. I spell it as std::initializer_list<QDialog*>.

The menu test stays as it is in substance. It still expects the five captions and the five class names, and each window must still open modally with the register's DT1/DT2 period copied in. Only the control type changes. This guards against a form that builds the new box but forgets to pass the period through.

What the tests must pin down, then, is this. The shared control is present under the old object names. Month fields have Month kind, the 2017–2030 range and first-of-month normalisation with a Russian month name in the text. Ordinary period fields use the 2000-to-five-years-ahead range. The dialogs receive the main form's period. The forms themselves still need a look to make sure each one constructs the box with the right kind and limits.